When a sampled table has a cell too long to fit, the error reads "in N columns, factor's lines … leave L". That wording suggests L characters in total are left, when L is really the widest each column may be. The message should state plainly that factor's lines hold N columns of at most L characters each, so users see why they should choose fewer --columns.

In sampleTableText, the fault is raised only for a cell whose size plus one equals the column width it needs, and the message then names that width, the column count (variables + 1) and limit. The current phrasing, "in N columns, factor's lines (under 999 characters, MAXLINE) leave L", is ambiguous. It reads as if the whole line has L characters to spare, but limit is the per-column ceiling that the cell exceeds. The numbers are right; only the sentence misleads. So I'll keep the same inputs, the same fault location (rows.lines[i], with the id column or columns[j]) and the same closing advice, and recast the middle as "…characters wide, and factor's lines (under 999 characters, MAXLINE) hold N columns of at most L".

I considered printing extra numbers, such as total line space, but that adds arithmetic the user doesn't need. Stating the per-column cap answers "why doesn't it fit" directly. Tests that match this fault text need updating. A test should pin the exact new sentence for both an id-column cell and an ordinary column cell, checking that variables + 1 and limit land in the right places.